The meter test files each define their own copy of the same colour-comparison helper, isNear, and reuse generic file-local names such as background and blockSize. That duplication makes the tolerance rules drift between files. It also means the test sources cannot be compiled together in one translation unit, because the identical names would collide. I want one shared colour-tolerance check available to every rendering test, and file-local names that stay distinct across the meter tests. Every existing assertion must keep exactly the tolerance it checks today.

Today each meter test sets up its own anonymous namespace. The gonio-meter, correlation-meter and spectrum-analyser tests each define a bool isNear that compares the red, green and blue channels within a tolerance. The bodies are identical, but the signatures differ. The gonio version has no default tolerance, and every call passes 6. The correlation version defaults to 3. The spectrum version defaults to 2. Alongside these, the gonio, correlation and level-meter tests each declare a namespace-scope constant called background. The spectrum test declares a constexpr blockSize.

Anonymous namespaces only isolate names per translation unit. If these sources are ever built together, probably through a unity-style build, the repeated isNear definitions and the several background constants become redefinitions in a single unnamed namespace. That would break compilation. Even setting the build aside, three copies of one helper is a maintenance hazard.

My plan is to move isNear into the shared test-utilities header next to pixelAt. It should be inline, so that including the header from many files stays legal. It takes a default tolerance of 2, which matches the spectrum tests and means their calls need no edits. Because the function calls std::abs on ints, the header needs to include <cstdlib> itself rather than rely on something else pulling it in.

For the file-local constants, the simplest fix that the code itself suggests is a prefix per component: levelBackground, correlationBackground and gonioBackground, plus spectrumBlockSize in the spectrum test. I could instead wrap each file's helpers in a named namespace. That would touch more lines and leave background still reading the same way everywhere, so the prefix is clearer at each call site. The spectrum test can keep its background, since once the other three are renamed it is the only one left. I still need to check whether the remaining short names collide anywhere else, such as trace, guide, text, bar, outline and the strong and faint lambdas. I also need to check the non-meter test files for the same problem.

The tolerance has to stay exact. The shared default is 2, but the correlation gradient check has been relying on a default of 3. Calling it without an argument would silently tighten the check and might make it fail. So that call passes 3 explicitly. The gonio calls already pass 6 and need nothing new. Every use of the old background names in the level, correlation and gonio tests has to be renamed, including the ones inside expectPixels lists, and so does every blockSize in the spectrum helpers and the music-like input loop.

The existing assertions are the tests that matter here, and they should pass unchanged with their current tolerances. A useful extra check is to compile the meter test sources together in one translation unit, to confirm that nothing still clashes. It is also worth confirming that the header's isNear default of 2 keeps the spectrum expectations exactly where they were.